When the bank file sits in a very deeply nested folder, the main form reports it as missing even though it is there. The real cause is that the path is too long for SQLite. The message should name the bank file and state the 511 limit, so the user can move it somewhere shorter.

At startup TfrmMain treats any bank it cannot open as missing. The existing tests show that a folder, an empty file or another kind of file all get the missingBank text. A path too long for SQLite falls into the same bucket. That message is false here, because the file is present and readable. It also sends the user looking for a file they already have. I want the start-up check to look at the path's length before it calls the bank missing, and to report that instead. It should name velmora.db and give 511 as the limit. Probably it can share the check that NewBankFile::create now makes through OpenFailure::pathProblem, so both places word it the same. That needs a look.

The limit is on the encoded bytes, not on characters. A path of multibyte folder names passes the limit well before its character count does. The test has to pin down exactly that case. It builds Chinese-named folders until QFile::encodeName gives at least 600 bytes, copies a standard bank in, and makes that the working directory. It then checks four things: the form has no open database, exactly one message box appears, the text is not missingBank, and the text mentions both the file name and 511.